Opening files behaves inconsistently. The Open dialog only imports airport files, while recent files, drops and the command line also read project files. A failed Open leaves its dead entry in the recent list. Edits to the taxi path cannot be undone, and nothing warns about unsaved changes on New, Open or closing the window. Cancelling the TaxiPathFile Options dialog still asks for an output file. Importing should leave the airport's folder exactly as it was. Users also want Redo, Delete Last Point, Export Picture, Fit, and a keyboard way to open the context menu.

Today `OnFileOpen` hands the chosen path to `ImportFile`, which always goes through `ImportListing`. `OpenDocumentFile`, used by the recent list, drops and the command line, branches on `IsAirportFile` instead: airport files go to `ImportFile`, anything else to `ReadTextFile` plus `ReadDocument`. So one file can open from the recent list and fail from the Open dialog. Only the second path prunes the recent list when a file can't be read. I want a single loader that both entry points share. It picks import or read by extension, runs the import in a `QTemporaryDir` that is thrown away afterwards, and on failure shows "Can't open file...sorry.", leaves the document alone and drops the entry from the recent list if it was there. Running the import in the airport's own folder probably meant deleting listings, logs or temporaries by name. A private work folder means nothing of the user's can be touched, which the end-to-end test should pin down with a `mine.tmp` and a `report.txt` left in that folder.

The bigger need is history. The Edit menu has Undo with no handler at all. I'll put a document history beside the view model, built on a `QUndoStack`, that snapshots the document around a change. `OnCommand` wraps the view model's `OnCommand` in `m_history->Change(label, …)`, with the label taken from the action text minus the ampersand. That way every menu command is recorded without each one knowing about undo. The history's clean state gives the modified mark, so the title gets a "*" and needs its own path member to be rebuilt on every history change. `OnHistoryChanged` updates the title, repaints and refreshes the command UI. Undo and Redo enable from `canUndo` and `canRedo`, and Delete Last Point enables only when there are taxi points.

Loading decides what happens to the history. A project replaces the taxi path, so it sets `m_projectPath` and resets the history. An airport import keeps the path, so it keeps the history and the modified mark too. New resets as well.

With a modified mark I can ask before losing work. `MaybeSave` returns true when nothing is modified or the user discards. It returns false on Cancel, and on Save it returns whatever `OnFileSave` returns. To make that possible, Save, Save As and `SaveProjectTo` start returning bool, and a successful write marks the history saved. A Save As whose dialog is cancelled therefore aborts the New, Open or close that asked. `closeEvent` accepts or ignores the close from `MaybeSave`. The question goes through a replaceable `askSaveChanges`, like the other prompts, so tests can count calls and choose the answer. "&Save taxi path" should reuse `SaveProjectTo` so it also clears the mark.

The Options command also gets recorded as one history step. A cancelled dialog now ends the command, so no file dialog appears and no "Taxi Mode Unused !" message is shown. The test for that case has to change to expect no messages and no filters. I'm also moving settings to a plain "Corvane" organisation. To keep users' recent lists, I copy the old list over once, behind a flag, and only if the new place has none yet.

Smaller additions: Export Picture with a PNG/JPEG/BMP/SVG filter, rendered through a snapshot helper at the view's size, which reports its own error text. Fit on Home. A window-level Menu / Shift+F10 action that opens the view's context menu. The view needs focus at start and should refresh the command UI when it moves. Tests should cover the new menu labels, the cancelled Options case, the save prompt on New, Open and close, and the untouched folder after an import.